Each plugin test file (clippage, fetchfile, convsheet and others) spells out the same checks for the -n/-a/-p answers and the reserved -e error switch. Those checks are copied by hand into every file, so they can drift apart and are tedious to extend. I want one shared way to assert "the plugin answered correctly" so that every plugin test checks exactly the same thing.

Right now the clippage test loops over its cases. For each case it makes a kit::TempFolder, runs run_plugin with the argument, and expects empty printed output. It then expects the folder to hold exactly data.out and status.out, data.out to match the case data, and status.out to read "DONE". The -e test checks that status.out is the only file and that it carries the error text. Fetchfile and convsheet repeat these steps with small differences, such as the order of the output check. That copying is the real problem.

I'll declare expect_answer(program, arg, data) and expect_error_answer(program, status) in the plugin_test support header, next to run_plugin, and each file will call them. A shared checker keeps the messages uniform. The helper should still tag each failure with the argument, so a failing case in the loop stays easy to identify. Each call needs its own fresh work folder. The -e helper has to keep asserting that no data.out appears. The banner tests for unknown switches stay as they are.